The rest-sharpening test in auto mode only checks that a key press after 500 ms of stillness gives the level-filtered frame when filtering is very cheap. It should also hold at a somewhat higher filter cost, which would catch a threshold that is set too tight.

The test SharpFrameOnceTheViewRests walks a table of steps. Each step holds a sharpening option (OST_AUTO, OST_VYP, OST_ZAP), a filter time in ms_filtra, an action, the time since the previous step, whether a frame is drawn, and which filter is expected. One auto step sends KLAVES after 500 ms with a 5 ms filter and expects a drawn frame with SITO_UROVNE. At 5 ms, that step sits far below any reasonable limit. So it would pass even if the auto decision rejected filter costs only slightly higher. It therefore says little about where the cutoff between SITO_UROVNE and SITO_NAJBLIZSI really lies.

I raise that step's filter time to 12 while keeping its expectations. I leave the following OST_VYP steps at 5, because with sharpening off the cost should not matter there. Whether 12 ms is inside the auto limit depends on the limit in the app code. That limit still needs a look, and it probably has to change with this test. The test should pin down that a 12 ms filter still yields the level-filtered frame once the view has rested.